Tests wait on asynchronous work in inconsistent ways. Some use fixed sleeps that can be flaky or slow, and a polling helper lives only in one applications test header. Wanted is a single shared polling wait that any test can use, so tests wait on real conditions instead of arbitrary delays.

Right now this header defines an inline WaitUntil. It takes a predicate and a timeout, checks the predicate, and returns true as soon as the predicate holds. It returns false once steady_clock passes the deadline, and it sleeps 50 ms between checks. Because it sits in an applications-specific header, other suites can't reach it without pulling in unrelated PKCS#11 and process helpers. So they fall back on fixed waits, like a MainWindow test that sleeps 200 ms and then processes events. I'll move the helper into a shared support header, WaitUntil.h, and include it here. That keeps callers in this file working, assuming the new header exposes the same signature in a namespace they can see, which I still need to confirm.

The Qt test doesn't need this helper. QTest::qWaitFor also pumps the event loop, which a plain sleep loop wouldn't do. It now waits on !Shell().IsBusy() with kWaitMs, so the test asserts that the flow actually ended rather than hoping 200 ms was enough. This file may also no longer need the <functional>, <thread> and <chrono> includes, so those need a look. Callers should keep their behaviour, and the timeout should still return false.